When a change is refused, for example a setting that cannot be saved, the message the author sees ends with the database driver's raw error text. The author should instead be told the cause in plain, translated words. The driver's own text should stay in the log.

Today CJobManager::lastDbError returns m_db->lastErrorText(), so toasts such as "The setting could not be saved…" end in whatever the driver reports. That text is untranslated and means little to an author. The database layer already classifies failures as a DbFault, and DbFaultText already turns faults into sentences for startup, load and damage. The natural fix is a short cause sentence per fault in DbFaultText, with lastDbError returning that sentence for m_db->lastFault(). I could word each toast at its own call site, but that would scatter the same wording across callers.

Each fault gets its own line: ReadOnly, Locked (suggesting a retry), DiskFull and Damaged. None and Other fall through to a generic "The database refused the change." The header comment should note that the raw text belongs in the log; whether it is actually logged still needs a look. A test should check that the refused lock-password write's toast ends with the translated generic sentence.